When a write asks for exactly the same devices as an existing ledger batch, the ledger quietly treats it as another write of that batch. It does this even when the image, the output folder or the station differs, and even while an earlier write of that batch is still running. That can hand two lots of devices the same MAC addresses. A repeat should be accepted on its own only when it is a plain rerun: same station, same image, same folder, and every earlier write ended. Otherwise it should be refused with a clear reason. Users can override the refusal with `--rerun <batch id>`, and that flag must name the batch the request's devices actually match.

Today ApplyReservation asks the store for SameDevices. If a batch with the same first MAC, device count and MACs per device exists and is not voided, it marks the reservation as a rewrite of that batch and nothing more is checked. The request's station, imageSha256 and outputFolder are never compared with the batch. A second station flashing a different image over the same range is therefore booked as a harmless rerun.

I'll add a check for repeats without --rerun. It reads the batch's writes through a new RuleStore::WritesOf, oldest first, and compares the request's image and folder with the first write and its station with the batch's station. Any difference is refused with an overlap-style error, and the error message tells the user how to add --rerun. If any write has Ending::None, the request is refused as batch-in-progress. A batch with no writes passes. When request.rerunBatch is set, the devices must match that exact batch, otherwise it is a mismatch error. A named rerun skips the plain-rerun checks, so it also covers the case where an earlier write was interrupted. The voided check still comes before the plain-rerun checks.

Every RuleStore needs WritesOf. For Postgres, filtering Batches by id is enough. The SQLite store needs the same, and rerunBatch has to flow from the write options into the BatchRequest. Tests should cover each difference, an unended first write, and --rerun accepting both, through both Check and Reserve. They should also confirm that the error names the batch and that accepted repeats are recorded as rewrites under the original batch id.